Packing a web-app folder into a bundle should not take in files from outside that folder through symbolic links. A link that resolves to a file inside the folder should still be packed, carrying its target's contents. A link that leads out, whether to a file or a folder, should make packing fail with an error that names the link, and leave no bundle file behind.

The packer walks the web-app folder and stores every visible file with its folders and the file map. As far as I can tell it probably follows links wherever they resolve, so a link can bring content from elsewhere on disk into the bundle. I want each link resolved and its real target compared with the resolved root of the folder. Inside, the link's path gets the target's bytes. Outside, packing stops with an error that includes the link's relative path. Skipping such links quietly would be simpler, but it would hide the problem from whoever builds the bundle, so refusing is better. A refusal can come in the middle of the walk, so any partly written output must be deleted before the error is returned.

The test needs to cover the shapes that matter. One is an absolute link to a file. Another is a relative link in a subfolder that climbs out with "../..", which only a resolved comparison catches, not a check of the text. The third is a link to an outside directory, which must be refused and not walked. For each case it checks the failure, that the message names the link, and that no output file exists. It also checks that a relative link inside the folder packs with the target's JSON contents.